The class that carries the state for one Shift-JIS conversion is named like a process rather than the object that performs it, which reads oddly beside the rest of the code. It should get a clearer, agent-style name without changing any conversion behaviour or the public entry point.

Today `ConvertToShiftJis` builds a temporary `ShiftJisConversion` from the output and input pointers, calls `Run`, and returns 1. The object keeps `m_out`, `m_start` and `m_cursor`, so each call has its own state. `Run` keeps reading until `Read` yields `kEndOfInput`. The name describes the act rather than the thing doing it. I want `ShiftJisConverter`, which says what the object is. I am keeping `ConvertToShiftJis` as it is, because callers use that name, and renaming the class touches nothing outside this file. The class sits inside the anonymous namespace that closes just before `ConvertToShiftJis`, so the only uses to update are probably the constructor and that one call site. A quick search is still worth doing to be sure.

Nothing about the conversion itself changes: the loop, the return value and the per-call state all stay the same. So the tests should pin behaviour rather than the name. The new cases fit that. One checks that EUC "\xA1\xC1" converts arithmetically to "\x81\x60" and not through Unicode. Another checks that a 0x8F lead byte after EUC kana is treated as Shift-JIS. Both must keep passing unchanged after the rename.